Removing a session listener from a Bus does not wait for a call to that listener that is already in progress on the pump thread. Callers typically give the listener a plain pointer to some sink and free that sink right after removal. The pump thread can still be inside the callback, or can call it once more from a snapshot taken earlier, and then use freed memory. After removal returns, the listener should never be called again, and any call already running on another thread should have finished. A listener that removes itself from inside its own callback must not deadlock.

Today `removeSessionListener` takes `listenMutex_`, erases the token from `sessionListeners_` and returns. The `emit` lambda in `pumpLoop` copies every listener function into a local vector under the lock, releases the lock, and then calls each one. Two things can go wrong. A listener removed after the copy is still called, because the snapshot is never checked against the live list. A removal that happens during a call returns at once, while the call keeps using the sink the caller is about to release. `pumpId_` is set at the top of `pumpLoop`, but nothing uses it to coordinate removal, so I will drop it.

I will make `emit` keep tokens alongside the functions. Before each call it checks under the lock that the token is still registered, skips it if not, and records `(token, thread id)` in `sessionRunning_`. After the call it erases that entry and notifies a new condition variable, `sessionIdle_`. Removal switches to a `unique_lock`, erases the listener, then waits until no running entry has its token on a different thread. Keying the check on thread id lets a listener unregister itself from its own callback without waiting on itself. A single pump-thread id would also cover that case, but the per-entry thread id does not depend on which thread emits, so `pumpId_` can go. I keep calling listeners outside the lock, because a callback that adds or removes listeners would otherwise deadlock on `listenMutex_`. The header needs `<condition_variable>`, and the declaration gets a comment stating the new guarantee.

Tests should cover these cases. A removal made while a listener is blocked inside a pump-thread call does not return until that call exits. A listener removed between the snapshot and its turn is never called. A listener that removes itself from within its callback returns without hanging. Removal from a thread with no call in flight returns immediately.